Several string-building statements in the TypeScript emitter functions for RPC, channel, upload and static endpoints are wrapped in a way that does not match what the project's formatter produces at its current column limit. Each time the formatter runs, it rewraps these lines, so unrelated changes pick up noise and a formatting check would flag the file. The wanted outcome is that this file matches the formatter's output exactly, with no change to the generated TypeScript, so formatting stays stable and reviews show only real edits.

Today emit_rpc, emit_channel, emit_upload and emit_static each build a `signature` and a `call` string by concatenating pieces such as the endpoint name, `args_payload(endpoint.params, graph)`, the result or item schema, and the options parameter. The split points are a little off. In emit_rpc and emit_channel the `", "` separator sits at the start of the continuation line when it still fits on the first line. In emit_upload, `args_type` is pushed to the second line of the signature. In emit_static, the signature is split after `parameters +`, and `call` is broken after `=` even though the whole expression fits on one line. The line width looks like around 120 columns, but I am judging that from the line lengths, not from the config.

I think the cause is that these lines were wrapped by hand, or under an older formatter setting, and nobody re-ran the formatter afterwards. The cleanest fix is to rewrap exactly as the formatter wants. Line widths could be argued over, but that is not worth doing; the goal is for the formatter to produce no changes at all. So I pack each expression as far as the limit allows. For emit_static's signature, the formatter prefers breaking right after `=` and keeping the expression on one continuation line, which differs from the hanging style used elsewhere. I keep that because it is what the tool emits.

The edge case that matters is meaning. Every piece has to stay in the same order, with the same literals: the `", "` separators, the `"Url = "` suffix, `", options)"` and `", options?: UploadOptions): "`. Any dropped space or reordered part would quietly change the generated TypeScript. The `frame(...)` calls and their "runPromise" and "toAsyncIterable" arguments stay as they are. Other files might be out of format for the same reason. They probably deserve a formatter pass too, but I will check that rather than assume.

No new behaviour needs a test. The existing snapshot or golden tests of the generated TypeScript should still pass byte for byte, which shows the output is unchanged. A formatter check in dry-run mode over this file should report nothing, so that is the check that pins it down.